The virtual radio that stands in for the real device can only add stray text before a read reply. It cannot send junk after a reply, and it cannot send garbage instead of the channel records. That leaves the program's refusal of malformed replies untested, including noise or a radio of another kind on the line. I want the simulator to produce such replies too, from its command line and from tests.

Today the command-line front end of the virtual radio parses --stray into Options::strayBeforeReply. In VirtualRadio::startReply that text goes first, followed by the leading record and the memory records. No option sends something other than the records, and none appends text after them. So an end-to-end test cannot check that a reply full of NUL bytes, 0xFF bytes, letters, random bytes, or one trailing character is rejected and leaves the grid, the emergency record, combo8 and timer3 untouched.

I'm adding two options. replyInstead is a std::optional<std::string>, which keeps "not set" apart from "send nothing". strayAfterReply is a plain string appended after whatever the reply holds. startReply uses replyInstead in place of the records when it is set. In this file I add --trailing and --noise next to --stray and list them in kUsage. Both take text straight through, unlike the count options that go through parseCount. The new test cases restart the radio with each setting and expect a read error and no changes.